Joining strings in a chain such as a + ":" + b + ":" + c copies every intermediate text into a fresh allocation, even when the left text's block already has spare room. The memory manager should be able to change a block's size in place, but only within the room its allocation step already gives it. It must keep the contents, update the header and the byte totals, and refuse zero sizes, null pointers and memory it does not own, leaving them untouched. Tests should pin this behaviour down.

Today the only way to change a block's size is ReAlloc, which moves the bytes into a new block and zero-fills the tail. For the VM's string add, which I am moving out of Compute into a stack-level join, that means a chain of joins copies every intermediate. The allocator gives each plain block its step's whole area, so growing into that area costs nothing. I am adding Resize(block, newSize), which returns true and rewrites the size word when the new size fits within StepArea of the old size, and false otherwise. Unlike ReAllocInPlace it never allocates. The join can then append in place when Resize succeeds and fall back to copying when it does not.

The test has to cover both directions and both outcomes at the step edges. It grows within a step (5 to 16, 17 to 32, 200 to 208), shrinks (16 to 3), keeps the same size (33 to 33), and is refused when crossing a step (10 to 17, 300 to 400). The boundaries are probably those the step table implies, so I take them from the cases rather than from a formula. A new size of zero is refused. So are a pointer from std::malloc, which ScriptHeap_Contains rejects, and nullptr.

For each case I check the return value and that the header word holds the new size on success and the old size on refusal. The totals must move by exactly the difference, and zero on refusal. The overlapping bytes must keep their 0x5A fill. I then write the whole resulting size, so the sanitizer build catches a poison or unpoison range that is wrong. std::min needs the algorithm header.